The text overload of ZuDevice::CreateAndConnect names its parameter as if it held device information. It actually takes free text: an IP address, a MAC address, a USB3 Vision GUID or a user-defined name. The parameter's name and its documentation should say plainly that it is device text, so callers don't confuse it with the ZuDeviceInfo overload.

Today the header declares the second CreateAndConnect overload with a parameter called aInfoStr, and the definition uses the same name. It narrows the value to text and, when the text is not empty, passes it to ZuDeviceGEV::Connect. "InfoStr" reads like a serialized ZuDeviceInfo, which sits badly next to the overload that really takes a ZuDeviceInfo pointer. The value is an address, GUID or name typed by a person. I'm renaming it aDeviceText. A narrower name such as an address would be wrong, because names and GUIDs are accepted too.

The rename is not only cosmetic. The declaration, the @param tag and the definition must all use the same name, or the documentation tool will flag a parameter it can't match. The definition's two uses, the Narrow call and the Connect call, change with it. Behaviour stays the same, so the existing tests for the text overload should pass unchanged. A documentation build with no unmatched-parameter warnings pins this down.

The header's doc lists a USB3 Vision GUID as accepted input, but the definition's comment says every name is looked for among GigE Vision devices. That wording probably needs a separate look.